Pictures over 50 million pixels are refused before decoding, so large photos from high-resolution cameras or panoramas cannot be used. JPEG and PNG are shrunk while decoding and need little memory, so the cap should rise while absurd header sizes are still refused.

The cap `maxSourcePixels` sits at 50 million. Its comment justifies this by memory: some decoders build the whole picture at four bytes a pixel before shrinking it. For JPEG and PNG, which are shrunk while decoding, the real cost is time, which grows with the pixel count. So I want a higher cap of 200 million, with the comment rewritten around time. For formats decoded whole, Qt's own allocation limit probably still applies, but that needs a look. I keep a cap at all because a tiny file can still claim an enormous size and keep a worker busy for a long time.

The test row "too large to decode" writes a P6 header of 10000 by 10000, which is 100 million pixels. Under the new cap that falls inside the limit, so the row would no longer test refusal. I raise the header to 20000 by 20000, 400 million pixels, and reword its comment. That size is well clear of 200 million, so the test does not depend on whether the bound is inclusive. It should still expect an empty size and failure.